When a card with a coloured band is held by a thumb lying across one of its sides, the detector finds only the card's body and never grows the outline across the band to the whole card. Grey alone sees the grown outline too poorly where the thumb hides part of a side, so the growth is refused. When the outline is left as found, it is also reported at its bare grey confidence, not at the confidence it has once the thumb is allowed for. Held cards should be found whole, with confidences that reflect the hand.

In settle, a candidate below full confidence is first checked with seenPastAHand. If that lifts it, the lifted outline is handed to grown. But grown judges each wider outline in grey only. The thumb still hides stretches of the side it lies across, so the wider outline falls short of request.minimumConfidence or loses more than grown's allowed confidence loss, and the move is dropped. When growth leaves the corners unchanged, wider is reset to candidate, so settled carries the candidate's low grey confidence even though pastAHand saw it better.

I will pass grown a callback that sees a wider outline past the hand as well. grown adds only what it sees beyond grey on top of the grey confidence, and it measures the outline grown from the same way. Reusing seenPastAHand as it stands is risky. The sides beside the moved side now run across the band to the new corners, and the band's hue differs from both paper and desk, so a stretch running into a corner could be counted as hidden under a thumb. For growth I therefore call seenPastAHand with intoCorners false. That ignores stretches running into a corner, which also gives up on a thumb lying over a corner. The first check, before growth, keeps intoCorners true through the existing overload.

When growth and widening leave the outline as found and pastAHand exists, I set settled's confidence to pastAHand's. It is then compared as fairly against a grown version seen past the hand. This path needs a check against the dedup in distinct, which probably compares confidences. Tests should pin down four cases. A banded card held by a thumb across a side should be grown to the whole card. A banded card with no thumb should not have band stretches treated as hidden. A thumb over a corner should not drive growth. An ungrown held card should be reported at its lifted confidence.